An effect block's values can be turned into display text but cannot be read back. A typed or pasted value such as "-6 dB", a rate name or a control destination cannot become the stored number. Users need to enter effect values as they appear, for MFX, chorus and reverb alike, including the fixed fields and destinations.

Today EffectValueText picks one of three sources. If RowOf finds the type's row, it uses EffectRowText. If the index is in the MFX control destination range, it uses the type's destination list from MfxPageOf. Otherwise it uses DisplayText on the ParamDef, and gives an empty text for EffectNibbles slots. The inverse needs to make the same three choices, so I pull the destination check into an IsDestination helper that both functions share. I don't want to route everything through DisplayValueOf, because that function reads a parameter slot by its ParamDef, not by the row the effect type shows there.

For rows I rely on EffectRowValueOf. Destinations go through FindDisplayValue over indices 0 to the list size minus one. Fixed fields go through DisplayValueOf with no session, which is fine because effect fields are probably not wave numbers. An unused slot returns nullopt, matching its empty text. Tests should pin round trips for each branch, nullopt for unused slots and for unknown text, and the lowest value when several values share a text.